When the background page is answered with "new segment", nothing follows from a click left of the segment's start in the spectrum window. The wanted behaviour: that click extends the waiting background at once, from the clicked point up to the point before the first segment. The page then opens again so both segments can be accepted together. Without this, a segmented background cannot be built.

Today PickRegion, in its first state, waits the start-pick delay, stores the clicked channel in G.CursorStart and moves RegionPickState to 1. Nothing else happens. After a new-segment answer the user expects that first left click to define the next segment. I want a small helper called right after that state change. It acts only when all of these hold: G.DialogResult and G.SegmentMode are both AnswerNewSegment, the click lies strictly left of G.SegmentOldStart, and the clicked window's BackgroundState is BackgroundPreview. It sets G.CursorEnd to G.SegmentEnd, then reruns the computation that made the first segment. That is Shirley when G.BackgroundName matches the Shirley kind's message text, otherwise linear. A click at or right of the old start, or in any other window, falls through to the ordinary pick.

The compute routines still reload the working spectrum for a new segment. That would overwrite the preview left in column 2, so they need to load data and background over all points instead. A test should pick a range, answer new segment, click further left, and check three things: the state ends subtracted, RegionPickState is 0, and each segment's line sits in column 2.